The allocation-counting wrappers in the benchmark's allocation counter repeat the same boilerplate for every entry point: malloc, calloc, realloc and aligned_alloc each spell out a whole function body just to record the caller and forward to the libc routine. This makes the file longer than it needs to be and makes it easy for one wrapper to drift from the others. The wrappers should become compact and uniform, and their behaviour should not change. That includes posix_memalign leaving its output pointer untouched when allocation fails.

Each of the four wrappers is a noexcept extern "C" function. It invokes NOTE_CALLER, which is note(__builtin_return_address(0)), and then returns the matching __libc_* call; aligned_alloc forwards to __libc_memalign. NOTE_CALLER saves only one line per wrapper, so most of the text is the repeated signature and braces. posix_memalign notes its caller, calls __libc_memalign, returns ENOMEM on null, and otherwise stores the pointer and returns 0.

I want one macro that takes the return type, the name, the parameter list and the forwarding call, and emits the whole wrapper. It cannot be a helper function or template. __builtin_return_address(0) has to be evaluated in the frame of the interposed symbol itself; inside a helper it would report the wrapper as the caller, and the own/all split would be wrong. The macro writes noexcept into each wrapper itself, and keeps C linkage because it expands inside the extern "C" block.

posix_memalign does not fit the single-expression form because it writes through `out`, so I keep it written out. It calls note directly and ends in a conditional expression. I add a comment saying that `*out` stays untouched on failure, as glibc leaves it. g_all and g_own can share one declaration, which matches how the header's Counts now declares its fields.

A test should show that the all and own counts for a known workload are the same as before. It should also show that a posix_memalign call that fails (for example an absurd size) returns ENOMEM and leaves `*out` as it was, while a successful call sets it and returns 0.